A target date that recurs every year, such as a birthday or holiday, has to be re-entered by hand each time it passes, or the count goes negative. Users want a setting that makes the target roll forward to the next anniversary on its own. Every display and the status output should agree, and the stored settings should eventually hold the new year.

Today ComputeCountdown counts to exactly the stored year, month and day, so once the target passes the count stays past it. I plan a RenewYearly setting ("Renew_Yearly"). In the header I declare RenewedTarget, which returns the settings with only the target texts moved to the first anniversary, from the stored year on, that is not past. "Past" means once its moment has gone by, or with Count_Up once its whole day has ended. I also declare RenewedYearToStore, which gives the year the file should hold once the anniversary's day has ended.

Doing the renewal in one place, rather than in each reader, keeps every display and the status text showing the same target. The file only changes when the year really does. Edge cases: 29 February falls on 28 February in a common year but stays 29 February in the file. Month and day that name no real date are left alone. A target already in the future stays as it is. Tests should cover the exact moment of the target, a second after it, count-up through the day, several years skipped, the leap day, and storing the year only once.